The data-aware rich edit has no working find and replace today, and no popup menu of its own. A user should be able to open the replace dialog in a bound rich edit, replace all matches, and have the record go into edit mode so the new text is written back on post. The right-click menu should offer Find, and it should have no insert-object entry, because embedded objects are not supported.

The custom rich edit declares only an ExecuteEditor hook among its commands. The header already says embedded objects are dropped, but nothing follows from that: there is no find/replace, no font dialog, and no popup menu. I am adding modeless find and replace dialogs that open with the selection as find text (or the last search text), plus a FindNext for F3 and a shared FindReplace step. That step never replaces on a read-only control. The constructor creates the popup menu, and the control behaves as if reoDisableOLE were always set, so the insert-object item stays hidden.

The data-aware control matters most here. A replace has to go through the normal edit path so the query enters dsEdit and the field is written back. Setting the text directly would skip modification tracking, so I want the replacement to act like typed edits. The test binds "Body" and focuses the edit. It sets the find text "stored" and replace text "kept", clicks Replace All, and checks three things: the plain text is "kept text", the state is dsEdit, and after moving focus away and posting, the stored RTF reads back "kept text". It also checks two popup items after UpdateItems: piFind is visible and piInsertObject is hidden. The dialog must be hidden before the focus change so the posting path sees a clean focus. The test sits after the anonymous namespace, which is harmless.